Sliders in our dialogs cannot yet do two things that the native Windows trackbar does. A dialog has no way to draw one slider on a colour of its own, for example to show what the slider sets. A right-click on a slider also gets no context-menu message to the dialog, so it cannot offer a menu there. The FLTK desktop build has the further problem that every mouse button moves its slider, while a trackbar moves only for the left button. All of this should work the same on Win32, FLTK and the simulator, so dialog code behaves the same everywhere.

The FLTK port builds each slider as a TrackbarSlider, which derives from Fl_Slider. It is drawn on FL_BACKGROUND_COLOR and passes every event straight to Fl_Slider::handle. That handler moves the thumb for any mouse button, so a middle-click or right-click drags the value, which a Win32 trackbar never does. CreateControl takes a single clicked callback that only buttons use, so a slider has nothing to report with. The dialog interface has no call that sets a slider's colour.

For the colour, I am adding SetSliderColor(id, optional<ColorRef>) to the window interface and implementing it in each backend. The nullopt case goes back to the normal background. On Win32 a trackbar asks its parent for a brush through WM_CTLCOLORSTATIC, so the dialog keeps a map from slider id to a colour and HBRUSH pair. Each old brush is deleted when it is replaced or when the window is destroyed, and the item is invalidated. On FLTK, SliderControl::SetColor turns the COLORREF, whose bytes run red, green, blue from the low end, into an fl_rgb_color, or falls back to FL_BACKGROUND_COLOR, and then redraws.

For the right-click, I am replacing the lone callback with a small ControlEvents struct holding clicked and rightClicked. I could add another std::function parameter instead, but the struct keeps the call site readable as events grow. The FLTK DialogWindow posts WM_CONTEXTMENU with the slider id in wParam, which is what dialog code will expect. On Win32 the real WM_CONTEXTMENU carries an HWND and a point, so I translate it into the slider id. That happens only when the window is a trackbar child of this dialog and the message did not come from the keyboard, where lParam is -1. Anything else goes back to the system with FALSE. The simulator gains SetSliderColor and a RightClickSlider that posts the same message and refuses when the slider is disabled.

Inside TrackbarSlider::handle I record on FL_PUSH whether the left button started the press, and I fire the right-click callback for FL_RIGHT_MOUSE. Press, drag and release events that do not belong to a left press are consumed by returning 1 and are not passed to Fl_Slider. The widget keeps the gesture, but the value never moves. Keyboard, focus and other events still reach the base class. The flag has to last from the press through drag and release, because Fl::event_button on a later event may not match the button that started the press.

Tests should cover these points:
- In the simulator, RightClickSlider posts WM_CONTEXTMENU with the id.
- RightClickSlider returns false for a disabled slider and throws for a control that is not a slider.
- SetSliderColor stores the colour and clears it again with nullopt.
- On FLTK, a right-drag leaves the position unchanged.